The defaults dialog misbehaves in three ways. On X11 it sometimes opens as a tiny, unsized window stuck in the screen's corner, because its opening reads from the device and may ask the user a question. Its combo-box handlers run whenever the index changes in code, not only when the user makes a choice, so loading values fires them. And when the two side addresses stop being equal, the other field stays red unless this field was already marked. The dialog should open at its proper size and place, react only to user choices, and clear stale marks.

Today `TformDefSet` runs `FormShow` from `showEvent` for non-spontaneous shows. By then the window already exists. `FormShow` reads the device and may open a question box, which spins a nested event loop while the dialog is half shown. On X11 that leaves the window unsized at the corner. The opening has to happen before the window is mapped, so I override `setVisible`: when asked to become visible and not yet visible, I run `FormShow` and then call `QDialog::setVisible`. The `!isVisible()` guard stops a repeated show from re-reading. The declaration moves from a protected `showEvent` to a public `setVisible` override. `TfGlobalSetts` has the same pattern and gets the same fix.

The combo boxes `cbTypeTrk`, `cbCountSize_DS` and `cbCountNoz_DS` are wired to `currentIndexChanged`. That fires whenever `FormShow` or the load code sets an index, so the change handlers run during loading as if the user had picked something. Switching to `activated` limits them to real user choices. One consequence is that choosing the same entry again also fires the handler. I expect that is fine, though each handler should get a quick check that it is harmless to run twice. The global settings combos get the same treatment.

In `AdrTrkChange`, the branch for unequal addresses only ran when this edit was marked. So the other field, which may be red only because it equalled this one, stayed red if this field had been cleared earlier. I restructure the branch so the other field is unmarked whenever the addresses differ and its value is nonzero, and this field's own mark is still re-evaluated only if it is marked. A test should set two equal addresses, see both marked, change one, and check that the other is cleared. Another test should show the dialog and confirm it is sized and that loading does not trigger the combo handlers.